The backup receiver's parse step for a slot can only be driven through the live receive loop on a receiver thread. That makes it impossible to fuzz or unit-test how handshake replies, backup replies, sender reports and frames are parsed and written. We need a way to feed a sequence of reads into one slot's parse step directly, with no receiver thread running.

Today recvLoop owns the receive state and copies each socket read into the slot's RecvSlot buffer before calling parseSlot. parseSlot is private machinery tied to m_recv, so a test cannot exercise it without sockets and a thread. I want a public entry, parseReads(slot, n, rs, reads), on BackupDialog. It sets up a local RecvState, points m_recv at it, and appends each read to the caller's buffer the way recvLoop does: a read takes at most the room left, and a full buffer is dropped first. It calls parseSlot after each read, stops when a step returns End, clears m_recv, and returns how many reads it parsed. I mirror recvLoop's buffering instead of inventing a simpler copy, so that the fuzzer sees the same truncation behaviour the real loop produces.

Edge cases: an out-of-range n or slot returns 0 without touching anything. The caller must guarantee that no receiver thread runs, because m_recv is overwritten for the duration of the call. I need string_view in the header. A libFuzzer target on slot 0 will use this entry point.